Report and memo code across several modules has to pull in the pickers library just to check a status and show a failure to the user. That check is a frame-level concern, not a picker one. Callers such as the not-yet-sent notes report should get it from the frame layer, and the behaviour should stay the same.

Today the report that builds the not-yet-sent delivery notes pages calls pickers::Checked on the status from OutstandingNotes and returns empty pages when it fails. For that it includes the pickers support header, although it picks nothing. The same dependency runs through the memo, returns, sales and receivables modules. The result is a needless tie from report code to the pickers library, and that coupling goes the wrong way.

The check-and-display helper now lives in frame as frame::Checked, declared in frame/status_display.h. Here I swap the include and qualify the call, and nothing else changes: a failing status still gives an empty ReportPages, and the sort and later paging stay as they are. Elsewhere, callers that ignore the result take frame::ShowFailure instead. The gift wrap screen's frame::Shown becomes Checked. I should check that frame::Checked keeps the old semantics, meaning it returns true only when the status is ok and shows the failure otherwise. A test should cover both paths: a failed OutstandingNotes gives no pages and shows the failure, and a successful one still sorts and lists the notes.